The crash-consistency test for whole finance operations (kill the process at any point and the tables must come back as either the old or the new set) only runs for the file database. For the object store driver it is skipped with "the object store writes past the Env". The test also snapshots and restores four hard-coded host files by path. I want the test to run for every driver kind, with the device state saved and restored in full, so the object store gets the same kill-at-any-moment check as the file database.

Right now the test skips unless GetParam() is DriverKind::kFileDatabase. After the database is seeded and closed, it reads four named files from root_ (the .$db$ file and three .$tab$ tables under \tolvena_db) into a std::map. Before each operation, and before each kill attempt inside the loop, it writes them all back with WriteHostFile. The object store doesn't keep its state in those four files, so restoring them tells us nothing about it. That is probably why the skip was added, along with the note that it writes past the Env.

Listing the object store's files in the test would tie the test to each driver's on-disk layout, and the list would go stale without anyone noticing. A better fit is a reusable DeviceSnapshot in testing/device_snapshot.h. It takes root_, captures whatever the device holds, and offers Restore(), which reports success so the test can assert on it. Restore probably has to delete files that were created after the snapshot, not just rewrite the ones captured. Otherwise leftovers from an operation, such as journals or new objects, would carry into the next iteration and quietly change what gets recovered. I'll need to check how root_ lists its files so the snapshot can enumerate them all. With this in place the <map> include goes away and both restore points become ASSERT_TRUE(snapshot.Restore()).

The skip can then be removed. Whether the object store really passes under StoppingEnv depends on its writes going through root_.env(). If some still bypass the Env, the test will now show that, either as a failure or as the "never ran through" assertion when n reaches 200. The test should establish two things. Every operation, run unstopped from the restored state, gives the expected new tables. Every kill point reopens to exactly the before or the after tables, for both driver kinds.